The bottom app tray's launcher buttons put the process name straight into their hover help. A name that looks like markup, such as "<b>x</b>", gets rendered as formatting instead of appearing literally. Process names should always show exactly as they are. The dashboard button's help should stay "Open Dashboard".

Right now OpenDashboardButton and each launcher button call setToolTip directly, and the launcher's text is "Open " plus entry.name. Qt decides whether tooltip text is rich text, so a process called "<b>x</b>" probably shows up bold. The name comes from whatever process is running, so we don't control it. I'll switch both buttons to kit::setHelp from ui/kit/text.h, which is the project's helper for help text. The help comes back out unchanged through kit::helpText. I'll also leave a comment at the launcher saying the name is never read as markup. I'm not escaping the string by hand at each call site, because that puts entities into the stored text and the helper already exists for this.

The dashboard button changes too, so both buttons set help the same way. Its toolTip() should still equal "Open Dashboard". In the tray test I want a launcher entry named "<b>x</b>" and three checks. kit::helpText should return "Open <b>x</b>" exactly. The raw toolTip() should not contain "<b>". kit::helpText on the dashboard button should still be "Open Dashboard". setAccessibleName keeps the plain name.